The progress monitor can be brought down by the log it watches. A log holding one very long line, such as a long run of bytes with no line end, a large sparse file full of zeros, or an unfinished last line that keeps growing, makes the reader keep the whole line in memory. It may also read the whole file again on every tick. The monitor should use bounded memory and bounded work whatever the log holds. A line far longer than any progress report counts as neither header nor report. The answer must stay what it was while such a line grows.

Today `ReverseLines::previous` walks backwards block by block. When a line spans blocks, it pushes each block's unread bytes into `pieces` and joins them once it finds the line end or the floor. Nothing limits that. A line with no `\n` in it is gathered entirely, down to the floor if need be. A sparse file's hole is read and copied the same way, because zeros are only bytes to this code. `extendSummary` makes this worse for a growing log. When the log does not end with a line end, it reads the unfinished line and glues it to the last complete line. It does that on every extension, so a line that grows without a line end is reread and rebuilt in full each time.

A real transfer report is under 200 bytes, so a line much longer than that can never be a header or a report. It only needs to be recognised as too long and passed over. I'll give `ReverseLines` a `maxLine`, with the default `kLongestProgressLine` declared in the header, and return a `Line` struct holding text, start and an `overlong` flag. While walking back, the reader counts `gathered` bytes. Once that exceeds `maxLine`, it drops `pieces` and marks the line overlong, but it keeps scanning for the line start, because later lines still need correct offsets. `finish` applies the same test to `gathered` plus the last fragment, so a line that only passes the limit in its final block is caught as well. `verdictOf` returns nothing for an overlong line. A shorter limit, such as truncating the line, would be wrong: a truncated prefix could look like a report.

Scanning the rest of an overlong line still means reading it. For the sparse case, `LogBytes` gets a virtual `holeStart(floor, end)` whose default returns `end`. The file-backed reader can override it with `SEEK_DATA` and halving. Zeros hold no line end, so once the line is known to be overlong the reader can jump `blockBegin_` and `unreadEnd_` to the hole's start without reading it. If that jump lands on the floor, the loop must go round once more, so that the floor case ends the line rather than loading a block before the floor. I'll also search with `memrchr` instead of `rfind`, as a plain byte scan; NULs remain ordinary bytes.

The glue step in `extendSummary` has to respect the limit too. The combined line is overlong if either part is, or if the two texts together exceed `maxLine`, and only then is the text left unjoined. For growth, I'll add a fast path before the normal work. It applies when there is an unfinished line (`lineStart < size`), the log grew, and that line plus the last complete line (`lineStart - 1 - lastLineStart`) already exceed `maxLine`. In that case I scan only the new bytes for a `\n`. If none appears, the glued line is still overlong and the answer cannot change, so only `size` and the tail are updated. A failed read still returns false. Tail-keeping moves into a `keepTail` helper so both paths share it.

`progressPipelineOutputOfText` gains the same `maxLine` parameter, so tests can use a tiny limit without building megabyte logs. The header comment should state the one deliberate difference from the shell pipeline: grep would treat NUL bytes as binary, and that pipeline has no notion of an overlong line.

Tests should cover these points:
- A line exactly at `maxLine` is still judged, and one byte more is passed over.
- An overlong line that spans several blocks still gives the right start offset, so the lines before it resolve correctly.
- An unfinished overlong last line, grown a few times without a line end, keeps the earlier answer, and a later line end brings normal evaluation back.
- An overlong glued pair where neither half alone is too long.
- A file with a large hole is handled without reading the hole, if the test filesystem supports it.
- Ordinary logs give the same answers as before.